When the network link between two online players breaks in one direction only, the two ends of a fight can come apart. One side hears nothing, and the other still receives its opponent's input. They may stop at different moments or keep different inputs. The replay then differs depending on who saved it. Both peers should end the fight as lost at the same event, with the same merged presses, so there is one ending and one recording.

The OnlinePeer tests already cover a stall where both ends recover and keep pace again. Nothing yet pins down a link that stays cut one way. In that case one peer hears nothing. The other still hears its opponent, but its own datagrams never arrive. I think the failure mode is the one-sided timeout. The deaf side gives up on silence while the hearing side keeps advancing on input it receives. The two sides then end at different events, or one ends and the other does not. The fix probably needs the peer that still hears to notice its own messages are not being acknowledged, and to settle on the last event both sides have confirmed. I need to look at how endEvent is chosen today before I pick the exact rule.

The test should run both cut directions, to the joiner at loopbackAddress(2, 5000) and to the host at loopbackAddress(1, 4913). Each gets its own seeded draw, and the fight runs normally for 1500ms before the cut. The MemoryWire pass filter then drops every datagram sent to the cut address. The loop steps 1ms at a time until neither side is fighting, bounded at 20,000 steps so a hang fails instead of looping forever. It should check that both fightEnd values are Lost and that the two endEvent values are equal and above 100, so the fight really happened. It should also check that mergedPresses up to that event match on both sides.